When the desktop font is too large for some boxes in the diagram window, only the captions and labels that overflow are drawn smaller, each at its own size. The result is a mix: some buttons at the full font and others shrunk, and the two labels at different sizes. The diagram should look designed at any font size. All button captions should share one size, and both labels should share another. Each size should be the largest at which every text of that kind still fits.

Today each text is fitted on its own. A label's font comes from labelFont, which paints that one text off screen at shrinking sizes until its ink stays inside its box, and LabelFonts caches the result per box and text. The buttons are probably fitted per button in a similar way. That per-text choice is the cause of the uneven look. I could keep fitting per text and then take the minimum afterwards, but a group decision belongs to the window that knows which texts form a group. So the top-level window description gains a hook that the window fills in. The window asks it for one size for captions and one for painted texts, before drawing and again whenever the font, style or resolution changes. FittedTexts replaces LabelFonts to hold that answer, and PushButton befriends TextMeasure so the measure can reach the underlying button.

In DiagramWindow I gather the buttons that exist from the optionals, and the label rows from builtFrom.controls by ControlKind::Label. For captions I start from the first button's current pixel size, since the buttons share one font. I start labels from the measure's text size. largestSizeFittingAll then searches down to SmallestFittedPixelSize. A form without buttons must not call front() on an empty range, so it gets 0. A test should check three things. With an oversized font, every caption gets the same size and both labels get the same size, each the largest size at which all texts of its kind fit. At a normal font, nothing shrinks.